A masked blur whose mask is empty still produces the source picture, but it probably keeps its own blur levels and a result target of the source's size, which costs memory for nothing. When the mask has nothing painted, render should hand back the source target itself and hold no blur levels or result target. When a painted mask is cleared again, whatever was allocated should be released. This matters because documents can hold many masked blurs that are never painted, or are painted and then wiped.

Today the test for the masked blur only checks that rendering with an empty mask gives a non-null target whose pixels equal the original. Nothing stops the blur from building its blurrer and a result target the size of the source and then copying or compositing the source into it. That gives the right picture and wastes memory. So I want the render path to notice an empty mask and return the source pointer directly, keeping `blurrer` and `result` null. Once the mask is painted, it should build them on demand. When the mask is filled with zero and marked dirty, it should drop them again. Mask emptiness probably has to be cheap to detect, perhaps through the new uniform-target state a zero fill could leave behind. That still needs a look in the mask code.

Comparing pixels is not enough for the test. It has to check that `blur.blurrer` and `blur.result` are null after the empty render. For the painted case, it should assert that the returned target is not `source.get()`. Later steps read the same `result` pointer after re-rendering, so the result target must stay stable while the mask stays non-empty. At the end, I fill the mask with `0.0f`, call `setDirty()`, and expect `render` to return exactly `source.get()` with both members null again.

There is one edge to watch in the ordering. Clearing the mask has to be noticed only through the usual dirty path, so that a stale flag still controls redraws. Also, anything that keeps the old `result` pointer must not use it after it is freed. The test's final check reads only the returned pointer, not the old `result`.